The two order round-trip benchmarks that go through the trading library, BM_OrderRoundTrip_TraderApi and BM_OrderRoundTrip_TraderApiFromAppThread, each repeat the same setup, connection wait, sample reservation, allocation counting, error reporting and latency reporting. Only the way the next order is sent differs. The copies can drift apart, and the first one already handles a failed wait differently from the second. I want the shared scaffolding to live in one place, so each benchmark states only how it drives the round trips. Both should keep reporting the same counters and the same error message as today.

Both benchmarks build a COrderFront and a CTraderSession, wait on spi.connected, reserve kWarmUpRoundTrips + kMeasuredRoundTrips samples and take an AllocationCount baseline. They skip with "order returns did not arrive" if things fail, then call ReportAllocations and ReportLatencies with the same arguments. The one real difference is inside the timing loop. The in-callback variant calls StartRoundTrips and then waits on spi.orders.WaitForTarget. The app-thread variant calls RoundTripsFromThisThread, which returns whether everything arrived. The loops also differ in shape: the first breaks out when ok is false, and the second keeps iterating with ok = ok && ....

I'll pull everything into a function template that takes a callable receiving the session and returning a bool. Each benchmark then becomes a lambda. A template is better than a std::function or a virtual hook here because the callable is inlined and adds no allocation. That matters since the helper reports allocations per round trip, and an allocating wrapper built before the baseline would still be harmless, but there is no reason to invite it. I could also parameterise on an enum or a bool flag for the two modes. That would put the mode-specific code back into the shared body, which is the tangle I'm trying to remove.

For the loop I'll standardise on the ok = ok && run(session) form. Once something fails, later iterations do nothing, and SkipWithError fires after the loop, which is what the app-thread variant already does. The in-callback variant changes slightly: it no longer breaks early, but short-circuiting means no further round trips are started, so there is no extra work and the reported error is the same. The in-callback lambda must return the result of orders.WaitForTarget so a timeout still surfaces.

Nothing outside these functions should need to change. The benchmark registrations still refer to the same two names, which probably still need a quick look. A run should confirm that both benchmarks report allocations_per_round_trip, answer the same latency counters as before, and skip with the same message when the front never answers.